Every command that consumes a whole input currently reads it by hand, each with its own loop and buffer. The input object also manages its file descriptor by hand, deciding when to close it. I want one shared way to walk an input from start to end in megabyte pieces that reuses a single buffer, lets the caller edit each piece, and reports read failures consistently. Descriptor lifetime should take care of itself, and a named input that gets spooled should be closed once it has been read.

Today `Source` keeps a raw `fd_` plus an `ownsFd_` flag, and it needs a hand-written move constructor and destructor to close the descriptor only when it owns it. I want to hold the owned descriptor in a `Descriptor` from cli/descriptor.h, in a new `file_` member. That member holds either a named input read in place or the temporary file it is spooled to. `fd_` stays a plain int that says where reading happens: standard input, `file_`, or -1 when the data is in memory. Ownership then lives in one place, so the move constructor can be defaulted and the destructor can go. Move assignment stays deleted. In `open`, the named descriptor moves into `file_` only when the input is read in place. Otherwise it is dropped once spooling has read it, and `unnamedTemporaryFile` hands back a `Descriptor` too.

For reading, I add a nested `Chunks` with a `next()` that returns a `std::span<char>` into one reused `std::vector<char>`, in pieces of `kChunk` (one megabyte). It returns an empty span at the end. It keeps only a reference to the `Source`, an offset and its buffer, so it must not outlive the source. It probably reads through the new `readUpTo` with an explicit offset, so a file's position stays put, and copies from memory when `inMemory_` is set. A test should check that the chunks joined together equal the input for empty input, input of exactly one chunk, and one chunk plus a byte. It should cover in-place, spooled-to-file and in-memory sources, and check that a read error comes out as a Failure.